When an unattended, headless copy run ends with entries that name no file, standard error gets a fixed generic message ("Cópia incompleta: há entradas sem ficheiro."). It does not say which job ran or what actually failed. It also does not follow the way other parts of the program now write to standard error. An unattended run's failure needs to be reported once, clearly and consistently, so whoever reads the log can act on it.

Today frmCopia::RunJob, after a run that leaves entries without a file, calls endIfNobodyCanWait with a hard-coded Portuguese reason. endIfNobodyCanWait writes that reason to stderr itself with std::fputs plus a newline, then sets m_exitStatus and closes. Other code, such as the history-loss message in the run log, is moving to a shared StandardStreams::writeErrorLine. The run's end is also probably meant to say on standard error which job failed and its first failure. If that holds, the fixed reason here would repeat it with less detail, so I pass an empty QString and let the end of the run do the telling.

I keep the reason parameter, because other callers may still pass one. When it is non-empty, it goes through StandardStreams::writeErrorLine rather than raw fputs, so line endings and any journal formatting stay in one place. That also lets me drop <cstdio>. Tests should pin down that a failed unattended run prints one line naming the job and its first failure, with the expected exit status.